When I delete a macro or a whole macro group on the macro page, buttons assigned to user macros keep their old numeric references. They end up pointing at the wrong macro or at nothing. This happens both in the live settings and in the saved configuration file. Deleting should keep every button bound to the macro it named before. A button whose macro is gone should show as a missing macro, and the main window should repaint to match.

Today MacroPage::workspace() hands the manager only the folders, the language, the library, the store and the current macro index. deleteMacro and deleteGroup therefore rewrite the group file or the index with no way to reach the settings record or the config file. Button functions encode a group and an index, so removing an entry shifts everything after it. I'm giving the workspace a long-lived ButtonReferences owned by the page. It holds the config file path and a changeRecord callback that forwards to m_window.changeSettings. The record is edited under the store's lock, and the file's K keys are rewritten inside the same callback, so the window's snapshot and the disk stay consistent. I set the callback once, lazily, and refresh the path on each call.

Once the manager reports buttonsChanged, show() calls m_window.update() so the main page repaints with the new names. Two edge cases matter. A refused change and a failed file write both surface as writeFailed. The record may also hold unapplied edits that must not leak into the file. Tests should check that only the K keys in the file move, that the deleted macro's buttons become kFunctionMissingUserMacro, that later macros shift down one, and that the file is written while the lock is held.